When the first FCR copy at the start of a Btrieve file is damaged, the tool gives up and says "Not a Btrieve File!" even though the second copy, one PAT page further in, is often intact. It should find and use that second copy when it is present. Separately, reports of a truncated or short file set cannot say how many PAT pairs actually lie within the bytes on disk, and they should.

Today the FCR is read only from the first copy. fcrHeadFault checks a head buffer, and decodeGeometry and lastPatPair read from the current copy. Nothing looks past a bad first copy. The second copy's offset equals the PAT page size, but that size is recorded in the damaged copy. So I have to search for it. I step through candidate offsets one sector at a time, from kSectorSize up to kBufferSize. A candidate is accepted only if it passes fcrHeadFault, decodes a version of at least v600, and its own geometry gives patPageSize equal to that offset. That self-consistency check keeps stray data from being taken for an FCR. I stop once fewer than fcr::firstReadMin bytes remain past the offset, and I return 0 if no candidate qualifies. The caller, probably a loader on the file object, then reads the copy and marks it as current.

For the extent report I want the count of pairs among 1..last whose offset plus two PAT pages lies within the set size. Pairs grow in order, so a binary search for the first pair that does not fit works and avoids scanning up to a 32-bit count. When last is UINT32_MAX, last+1 would overflow, so I cap hi at last. With an unknown stride (patPairStride is 0) I return last unchanged. Tests should cover a damaged first copy with a valid copy at 4096. They should also cover a decoy copy whose geometry disagrees with its offset, an empty fit (0), an exact boundary, and last=UINT32_MAX.